Exporting a large model to 3MF takes far more memory than the file it produces. The model text grows past its initial size estimate and gets copied as it grows. The shading triangles stay alive while the archive is built. Every part is held at once: raw, deflated and in the archive. On big models this can run out of memory or fail where it need not. The export should peak at roughly the archive plus one copy of the model text, and the file it writes must stay exactly the same. Shading should also use the requested number of workers.

Today `ModelPart` reserves about 40 bytes per point and 17 per entry of `geometry.triangles`, and the comment calls that an estimate. A vertex line with three general numbers at 9 digits can run longer, so the string reallocates and briefly holds two copies. In `WriteThreeMf`, `geometry` lives for the whole function, so its triangle arrays are still alive while `FormZip` runs. `FormZip` itself deflates into a separate string and then appends it to the zip. It keeps every input's bytes until the end. That makes three full copies of the model text at its peak.

I plan to reserve a true upper bound. A vertex costs 34 fixed bytes plus three times `GeneralTextMost(9)`, the new helper in the number formatter. A triangle costs at most 80, and since `triangles` holds three indices per triangle, its size is divided by 3. Each surface gets 64 bytes and there is 4096 of slack. The bound overshoots, but pages that are never touched probably take no physical memory, so that costs little. It is cheaper than growing and copying. I scope `geometry` and `parts` in a block so they are freed once the model text exists, and I pass `in.workers` through to `ComputeShading`. On the zip side, `FormZip` appends the deflated stream straight into the archive. It patches the local header's packed size afterwards and releases each file's bytes once packed, which means its parameter must become non-const. The OBJ writer gets the same treatment with its own bound.

Edge cases: a model with no triangles still reserves points and the 4096 slack. Files over the deflate limit are stored, and their packed size is measured the same way. Tests should check that the archive bytes match the previous output, that the model string's capacity never grows past its first reserve for worst-case numbers, and that the stored local header size equals the central record's.